Today the map editor only paints cell by cell along a drag, and a right drag only erases like a pencil. Editing needs drawing tools that show their whole shape while the pointer moves and are erased in that same shape. It also needs copy and paste of map regions. Each such stroke must remain a single undo step. An open stroke that has not yet changed the map must not make undo look available.

Right now MapDocument exposes only per-cell paint and erase inside a stroke. FieldView calls these cell by cell, and paintLine fills in the gaps between drag positions. That only works for strokes that add or erase cells. A shape tool such as a rectangle has to redraw its shape from the stroke's starting map each time the pointer moves, and some cells it covered a moment ago may no longer belong to it. So I am adding strokeTo, which replaces the whole map within the open stroke and opens a stroke if none is open. The view can then compute the full result, probably through a ToolStroke built from the map at press time, and push that result in. endStroke still records one undo step.

The other issue is canUndo. It returns true whenever a stroke is open. A copy stroke, or a shape dragged back to nothing, leaves the map unchanged, so undo should only count when m_map differs from m_strokeStart. A test should check three things. A strokeTo that changes nothing leaves canUndo false. A strokeTo that changes the map makes canUndo true. Repeated strokeTo calls collapse into one undo step after endStroke.